Programs that assemble output records from fields have two faults that make their output fail to read back as written.

First, a record made of a single empty field comes out as an empty line. Readers treat an empty line as a blank record and drop it, so the record disappears. It should be written as "" instead.

Second, these programs can produce a record longer or wider than any reader accepts, and they write it anyway. Such a record should be refused before any of it is written, with one of these errors:

"ERROR: record #N: output record length exceeded MAX_RECORD_LENGTH (65536)"

"ERROR: record #N: number of output fields exceeded MAX_FIELDS (512)"

Records written before the refused one should stay in the output.

Right now each program that builds records from fields writes them in its own way. When the fields come to one empty value, the line is empty. zelk-columns -r 2 on a record whose first field is empty prints a bare line, and the columns test for blank records expects "h1\n\nx\n". Nothing downstream can tell that line apart from a blank record, which readers skip. The same happens when zelk-subst, zelk-setcell or zelk-timestamp replace a lone field with nothing, and when the awk-driven programs assign "". Nothing bounds the length or width of what these programs write either. zelk-columns 1,1- doubles a record, zelk-beside and zelk-merge join two, and zelk-subst can splice in hundreds of commas. All of them can emit something our own readers would reject with MAX_RECORD_LENGTH or MAX_FIELDS.

I want one way of building a record that every such program uses. The builder quotes a lone empty field and counts bytes and fields as they go in. Checking afterwards by re-parsing each finished record would mean a second pass over every byte, and the record would already be partly out by then. So the record grows in standard output's own buffer, past what is written so far, when the whole of it fits there. Otherwise it grows in a staging buffer. It is committed only at its end, which lets a refused record leave nothing behind while earlier records stay. One subtlety is that a warning to standard error flushes stdout in the middle of a record, so the end has to notice that the bytes are no longer in place. A long-output test for columns, with warnings on some records and lengths past half the buffer, checked against a model, covers that path.

The script-rows output thread needs similar treatment. Today it copies awk's output through as it arrives, so it has to hold an unfinished record at the front of its buffer and track fields and quoting. Only then can it refuse a record whole.

Some edges must stay as they are. A blank record passed through with -b stays blank. A record that awk code leaves with no fields at all, such as $0="" in script-rows, is blank, not one empty field. zelk-to-delim writes delimited text that is not CSV, so its one empty field stays an empty line. The byte limit is MAX_RECORD_LENGTH - 1 before the terminator, and the message names the record number being written, which in these cases is record #3.

For tests, I will add two table-driven cases to the conventions file that already covers every program. The first runs each command on a small input and expects the exact output. It then feeds that output to zelk-width-tally -c and expects, for each line, the field count the line shows (zero for a truly empty line). That pins down that "" reads back as one field. It also confirms that the intentional blank lines are still blank. The second case builds inputs that push the third record past one limit or the other: 512 fields, about 63000 bytes doubled, a 30000-byte half joined to 60000 bytes, padding, commas from a delimiter, and awk sprintf. It expects exit status 1, the two earlier records intact, and the exact error on stderr.

Because a failing comparison would dump a 65 KB record, I compare output lengths first and then only the first 200 bytes. The existing columns blank-record expectation also has to change to the quoted form.